Code outside the folder-listing routine has no way to match the order in which ListLocalFolder returns its entries: lower-case name first, then the real name on ties. That order is defined only inside the listing routine. Callers that merge or compare against listed entries need that exact ordering exposed, so they stay consistent with the listing.

Today ListLocalFolder sorts its entries with an inline lambda. It compares lowerName first and breaks ties with name. The ordering exists only inside that call, so any other code that wants to place entries the same way has to copy the rule. A copy could drift from the listing. I want one named comparison that the listing and other code can share. It gets a header declaration and a comment stating the order, marked nodiscard like its neighbours. Then I sort with it directly.

The unpublishable branch orders by the shown name under its own comment. I leave that alone because it sorts UnpublishableEntry values, which ListedBefore does not take. The new function must keep the existing behaviour exactly, including ties where lower-case names match but real names differ. A test should check that the order of ListLocalFolder's results agrees with ListedBefore, for names that differ only in case. Callers elsewhere that copy this rule probably need a look.